A parameter record whose dimensions include a zero holds no values, yet the parser rejects it as damaged when an earlier dimension alone is larger than the bytes left in the record. Such empty arrays should parse as valid parameters with zero values. Records whose dimensions are all non-zero should be checked as strictly as they are now.

In Params::Parse, the value count starts at 1. The loop multiplies in each dimension byte, pushing it into param.dims as it goes, and returns Damaged as soon as the running product exceeds room. Room is the bytes left after the dimensions, divided by the element size. The early check is what keeps the count from overflowing, but it runs before any later dimensions have been read. For dims such as a large first value followed by 0, the partial product trips the check even though the true product is 0. That rejects a legitimate empty array.

I don't want to drop the per-step check, because it is what bounds the multiplication. Instead I copy all the dimension bytes into param.dims first. If any of them is zero, values starts at 0 and the loop stops right away, since it now runs only while values is non-zero. Otherwise values starts at 1 and the loop behaves as before. I still need to confirm that the code after the loop handles a zero count correctly. A test should parse a record whose first dimension exceeds room and whose later dimension is 0, with no data bytes, and expect success. It should also check that all-non-zero dimensions that exceed room are still rejected.